Loading a library quietly changes the error mode for the whole process, and it throws away the flags the host had already set. That races with other threads loading libraries at the same time. A library that fails to initialize can still pop up a box. The quiet load should affect only the calling thread, stack on top of the host's flags, and restore them afterwards.

At present LoadLibraryQuietly calls SetErrorMode(SEM_NOOPENFILEERRORBOX), which replaces the process-wide mode outright. The host's flags, such as SEM_NOGPFAULTERRORBOX, are lost for the duration of the load. Another thread loading at the same moment can save our temporary mode as its "previous" value and then restore it after we have already put the host's mode back. SEM_FAILCRITICALERRORS is also missing, so a library that is present but fails to start can still raise a dialog. I'll switch to SetThreadErrorMode and OR the two flags into GetThreadErrorMode(), so the host's own thread flags stay in place. I'll restore the saved value only if setting it succeeded. The process mode is never touched.

The test should run on a thread that has its own starting mode. It should check that the thread mode is unchanged after a missing library and after a successful load. A probe DLL should record, from its DllMain, both the thread mode and the process mode it sees. The thread mode should be the host's flags plus the two new ones, and the process mode should be what the test set.